The corpus benchmark peers time each query with every match read and report only CPU time. That is not how a search engine is normally used, so the comparison misleads. Queries should be timed on their best 200 documents under ranking, with the full match count still reported, and indexing should report wall time alongside CPU time.

The shared header gives the peers the document list, tag stripping, queries, CpuSeconds, PeakKilobytes and the median, but it has no wall clock and no common size for the ranked result set. Today the Xapian peer asks get_mset for db.get_doccount() results, so every match is ranked and read inside the timing. It then prints the count of those matches. I want each peer to keep the same number of top documents, so the cutoff belongs in the header as one constant, kTopDocuments = 200, rather than a literal in each program. I also want a steady_clock-based WallSeconds next to CpuSeconds, because indexing can block on the disk and CPU time alone hides that. I use steady_clock, not the system clock, so clock adjustments cannot skew a measurement.

The peers then change to match. Xapian times get_mset(0, kTopDocuments) and counts the full matches once, outside the timing. It reports both numbers, plus a wall line for indexing. A "-" list argument lets it rerun the queries on an existing database. The other peers probably need the same changes, and I still need to check them. A check should confirm that kept never exceeds 200 or the match count.